The GUI window tests still build result rows field by field and assign `app.view_order` directly as a raw index vector. The result row and the view order are becoming types that guard their own invariants: rows are built whole, and the view is kept sorted together with its keys. Once that happens, these tests will stop compiling, or they will put the app into states it could never reach on its own. The window tests should build rows whole and set the visible view through the same path the app uses, so they keep testing real behaviour.

Today `row_at` in this test file default-constructs a `ResultRow` and fills in name, location, full_path, size and modified one by one. Two tests also write `app.view_order` as a plain vector. The first is the child-window test with `{0}`. The second is the 20 MiB export test, which builds a reversed index list and computes the expected clipboard text from that list before the window even starts. Other tests are moving to a constructor of the form `ResultRow(name, location, full_path, is_dir, size, modified)` and to a `ViewOrder` that is assigned together with the sort direction, column, rows and row keys. In this file I only need to follow that. `row_at` becomes a single constructor call with `is_dir` false and the same fixed modified time, and I include the shared gui test support header for its `set_view` helper.

The export test needs the most care. Its expected text depended on a hand-made reversed order, and that order only reads as "names descending" because of how the entries are named. With a sorted view, the order comes from the app's own sort. So I pass every index with a descending flag (`set_view(app, all, false)`). Then, inside the setup callback, I take `expected` from `export_clipboard_text(rows, app.view_order)`, so it always matches what the app actually shows. I could sort a copy outside the window instead, but that would repeat the sort logic in the test and could drift from it.

One thing is lost: the guard `ASSERT_GT(expected.size(), 20u << 20)` ran before the window. Because `expected` is now filled inside the callback, that check can't stay where it was. I should probably either assert the size later, after the run, or accept that the 52,000 long rows make it large enough. The test should still pin down that xclip reads back exactly the text of the sorted view.